The report prints each stored parameter through its own hand-kept list of real fields, with factor as a special case. That list repeats what the settings table already knows. It also matches on the key alone, so two sections sharing a key name would collide. A setting added to the table should show up in the report with no second edit. Its value should still print as the shortest text that reads back to it.

Today StoredText holds a local array that pairs thirteen key names with float member pointers. It returns ShortestText of the first match and falls back to std::to_string of p.factor when the key is "factor". The lookup ignores the section. The settings table, kSettingKeys, now gives each row a real member pointer or a whole member pointer into TModelParams. The loader and the JSON writer already read those pointers instead of keeping their own orders. The report is the last copy, and a new row would be silently missing from it, showing an empty value.

I'll have StoredText take the section as well as the key and walk kSettingKeys. On a match it uses std::to_string for a row with a whole pointer and ShortestText for a real one. tfinite counts as an integer row, but it fills a float, so I must branch on whole being non-null and not on the integer flag. An unknown pair still returns an empty string. The one caller in GatherReport passes parameter.section, which ReportParameter appears to carry, though that still needs a look. A test should pin down that every table row reports its stored value, factor as a whole number and tfinite and the reals as shortest round-tripping text.